The simulator serves the device only over a serial pty, so the console's network links (SDNP, TCP and UDP) cannot be exercised against it. The simulator should also answer on loopback sockets at addresses the user gives, with each address repeatable, and all of them should be the same device as the serial line. Each network service should be announced on stdout. Serial should be optional. Link-specific faults, including per-link random faults, should be injectable the way serial faults are today. This matters because testing the network paths currently needs real hardware or nothing.

Today main builds a DeviceModel and a SerialDevice, applies every fault spec to that pair, opens the pty and prints the single "serving" line. Serve then loops. It flushes due bytes to the master and ppolls one pollfd, with a timeout that comes from the device's NextDue or a 50 ms backoff while output is pending. On POLLIN it reads host bytes. On POLLHUP or POLLERR it sleeps 50 ms so the loop never spins. There is no socket anywhere, so the loop is what I have to widen.

I want one NetServer built on the same model, so that every link reports the same device state. It opens a socket per --sdnp, --tcp or --udp address and exposes what the loop needs: AddPollFds, OnPolled, SendDue and NextDue. The alternative the code suggests is a thread per service, each with its own blocking loop. That would force locking around the shared model and would break the single ppoll that already waits on the signal mask. Keeping one ppoll over a variable list of fds keeps signal handling exactly as it is.

The loop therefore builds its pollfd vector on every pass. The pty comes first if it is served, then the network fds. After ppoll, the first entry goes to the pty handler and the rest, as a span, go to the net server. The timeout becomes the earlier of the network's NextDue and the serial deadline. The serial deadline is the device's NextDue when nothing is pending, otherwise now plus the 50 ms output backoff. Timestamps are 32-bit milliseconds, so the comparison has to be wrap-safe: a signed difference, as WaitMs already uses. WaitMs itself then only needs an optional deadline rather than a device. I also take a fresh MonotonicMs after ppoll returns, so that network arrivals are stamped with the time they were read. I pull the hang-up backoff into its own pty handler so Serve stays readable.

Serial becomes optional through --no-serial. Served then carries a null pty pointer, the pty is not opened, linked or closed, and nothing is taken or written for the serial device. The "serving" line is skipped too. Each service then prints its own line, whose text comes from NetServer::Descriptions. Because faults can target network devices, ApplyFaultSpec now needs to run after the sockets are open. It takes a FaultTargets that holds the serial device, the model and the per-protocol device lists. If a socket cannot be opened, the reason goes to stderr and the program exits with 1. The header comment and the fault help text have to describe the new services, the new fault names, the per-link random variants and the 127.0.0.0/8 restriction on addresses.

Outside this file, the option parsing needs the address lists, the serial flag and the network fault table. FaultTargets and ApplyFaultSpec need to change in step. NetServer and the per-protocol devices need writing. I should check that parsing rejects addresses outside 127.0.0.0/8 and an empty service set when serial is off.

Tests should pin down several things. The first stdout line must be the pty line only when serial is on. There must be one line per service after it, in the order opened. A failed bind must give exit status 1. One query over serial and one over a socket must see the same model state. The poll timeout must honour the earlier of the serial and network deadlines, including across wraparound. Network fault specs such as sdnp-nak:N must reach every device of that protocol, and plain random:P must reach every link.